Clicking into a cell box should select its whole text, while dragging should keep what the drag selected. Today the Win32, Qt and web front ends each decide "click or drag" with their own hand-written rule, distance and bookkeeping, so the same gesture can behave differently from one front end to another. The three should share one rule that can be tested once.

On Win32, when the focus arrives in a box by a left press that still holds the capture, `ApplyFocusRule` remembers the box in `clicked_box_` and the press point in `press_`. `SelectIfClickEnded` then compares the release point with that point, axis by axis, against `SM_CXDRAG` and `SM_CYDRAG`. The Qt box does its own Manhattan check against `startDragDistance`, and the web loop uses a fixed 4 pixels per axis. I am moving this into one shared `ArrivalClick` object that each front end feeds with points as doubles: `Arrived` at the press, `Released` with a drag distance that answers whether the gesture was a click. Here that means a `ToPoint` helper for `POINT`, an `ArrivalClick arrival_` member that replaces `press_` in the header along with its include, and no more need for `<cstdlib>`.

`Released` takes one distance, so I pass `SM_CXDRAG` and give up the separate vertical metric. That is a small difference I accept for consistency. I keep `clicked_box_`, because the capture test still needs the HWND. I call `Released` before I check `GetFocus() == box`, so the pending arrival is cleared even when the focus has moved on. Otherwise a stale arrival could fire on a later release. Tests on the shared type should pin down that a release within the distance counts as a click, that one beyond it does not, that a release with no arrival or after `Forget` returns false, and that a second release after one click returns false.